Module-level functions bound from C++ with a plain `m.def` do not get the readable signature that our wrapped methods and async functions already have. I want synchronous module functions to get the same signature, with argument names and defaults, so `help()` and introspection tools describe them properly.

The header already has helpers that wrap nanobind callables so they carry a readable signature: `method_object` takes the function plus a parameter description from `detail::params_of`, and `async_function` does the same for coroutines. Plain module-level functions have no matching helper. They go through `m.def`, so they keep nanobind's default signature. I'll add a small template that builds an `nb::cpp_function` with `nb::name(name)` and `nb::scope(module)`, forwarding the same extras such as `nb::arg` and defaults. It then passes the result through `method_object`, with the parameter list from `params_of<F>(false, extra...)` and `false` for the final flag. I believe `false` means "not a method", so no self parameter, but I still need to check that in `params_of` and `method_object`.

Callers assign the result with `m.attr(name) = ...` rather than calling `m.def`, so the module gets the wrapped object. I'll use it in the probe module as `scale(value, by=2.0)`. A test should check that `scale(3)` gives 6.0, that `by` works as a keyword, and that the signature shows `value` and `by` with the default of 2.0.